The message pumping in the vis host is clumsy to use. Every caller of Pump and PumpFor has to pass an empty timer callback that nobody uses. The frame-waiting code also hand-rolls its own wait loops instead of reusing the shared wait. This should be simplified without changing how the host behaves.

Today Pump is a template that takes an onTimer callable and runs it after each WM_TIMER. PumpFor forwards that callable, plus a stopWaiting predicate. RunLive and the frame code only ever pass an empty lambda. AwaitThreadsUnderWay and AwaitFrame don't use PumpFor because it can't poll at PollMs or wake on the present-taken event, so each duplicates the deadline, MsgWaitForMultipleObjects and Pump loop. I'll drop the callback so Pump becomes a plain function in the source file. I'll give PumpFor an optional pollMs (default INFINITE) and an optional wake handle, so those two loops collapse into single calls.

In this loop, RunLive just stops creating `nothing` and calls Pump(session) and PumpFor(session, delay, never). Its behaviour is unchanged: render while playing, render silence once when playback stops, never render while paused. One thing to check is that passing &wake with a count of 0 is fine when there is no handle. AwaitFrame still returns PresentTaken() after StopAwaitingPresent, even if the pump ends early. Tests should pin down that the live cadence and the stop-time silence frame are unchanged, and that AwaitFrame still wakes promptly on the event.